An upload looks up its connection in the peer directory for every block it sends, which takes the directory's lock and does a map lookup every time. That per-block cost is wasted on a connection that usually stays put. Sending a block should not need a fresh lookup each time, yet a handle must still resolve to nothing once its connection is freed, even if a new connection is created at the same address.

Today `PeerHandle::get()` calls `PeerDirectory::find` on every call, under the directory's mutex. `Upload::connectionForSending` goes through it for each block, so the lookup runs once per block. Simply caching the `Peer*` is not enough, because a freed peer's address can be reused, and a stale pointer would then reach the wrong connection. The cache needs something that tells it a peer has gone. A per-peer generation would need the peer to outlive its own deletion. Instead I give the directory one atomic `departures_` counter, bumped in `remove` under the lock.

`getRemembered()` reads the counter before calling `find`, so a departure during the lookup forces another lookup on the next call. It returns the cached pointer only while the counter is unchanged and the pointer is non-null. Any departure invalidates every cache, which is coarse but cheap, since departures are rare next to blocks. The method is non-const and meant for a handle that only one thread uses. `get()` stays as it is for other callers. The move constructor and move assignment must carry `remembered_` and `rememberedAt_` across, and `reset` clears the cached pointer. A test should check two things. The handle keeps returning its peer while some other peer is deleted. It then returns null after its own peer is destroyed and a new peer is placement-constructed at the same address.